Ambient occlusion spends too much time per ray. Each cone direction makes four separate library sin/cos calls, and each ray's amount passes through the Function input even when nothing is connected to it. The per-ray cost should come down without changing the results. Directions must still match the library trig to the last few places, and the Function mapping must still apply when a Function is connected.

ConeFrame::direction computes std::sin and std::cos of theta and again of phi, so every ray pays for four trig calls. I want one call per angle that returns both the sine and the cosine, in a small header that the cone code includes. The risk is accuracy. The test should compare against std::sin and std::cos on many random arguments, near zero and out to large multiples of the range, with an error allowance that grows slightly with |x|. It also needs checks at the fixed arguments 0, -0, a tiny value, π/2, π, and very large magnitudes, and NaN must come out as NaN for both results. I am adding that test as its own block beside the ConeDirection test.

Separately, RayFan::amount calls inputs_.function for every ray. I can ask inputs.connected(functionIn) once in the constructor and skip the call when nothing is connected. An occlusion test then has to confirm that a connected Function still maps v, and that the clamps act on the mapped amount.